When the support log is enabled, libusb's own warnings pass through a custom callback that only rewrites them to standard error under a "tavrocam usb (libusb): " prefix. libusb already writes its messages to standard error by itself, so this extra path adds code and an API dependency for little gain. The comment beside it also misdescribes where the text goes. Warnings should still appear at warning level only when logging is on, with less code.

Today `LibusbSession::Start` creates the context and, if `log.Enabled()`, registers `ForwardLibusbLog` through `libusb_set_log_cb` with `LIBUSB_LOG_CB_CONTEXT`, then raises the log level to `LIBUSB_LOG_LEVEL_WARNING`. The callback does nothing but `fprintf` the text to stderr with our prefix. Its comment says the warnings "only reach the support log", but the code sends them to standard error, so the comment is misleading. With no callback set, libusb's default handler already prints to stderr. That makes the callback redundant. It probably also ties us to a libusb new enough to have `libusb_set_log_cb`, which still needs a check against the versions we support.

I plan to drop the callback, its anonymous namespace and the `<cstdio>` include. I keep the level setting behind `log.Enabled()` and add a short comment saying the stderr output belongs to the support log. One visible edge case is that the line prefix changes from our own to libusb's default format, so anything that matches on "tavrocam usb (libusb)" needs a look. A test should check that the level is set to warning only when logging is enabled. It should also check that the start line still reports the libusb version.